The MPEG-4 decore library always opens the MPEG-4 Part 2 decoder, so streams whose compression is really Microsoft MPEG-4 version 3 fail or decode as garbage. This is common in "divx"-handler files carrying DIV3. The decoder should follow the stream's compression tag, as the library's other video path does.

Today `DecoreInstance` calls `decoder_.Open` with `AV_CODEC_ID_MPEG4` hard-coded and passes `params.fourCC` along only so the decoder can tell encoders' quirks apart. A "divx" file can just as well be DIV3 or MP43. That stream goes to the Part 2 decoder and is wrong. I could write a switch on fourCC here, but the shared tag table is the better place. The video stream decoder's header now points at platform/video_codec_tags.h for every tag libavformat knows, so I'll call `VideoCodec_ForMpeg4Library(params.fourCC).codecId` and drop the direct libavcodec include. I still need to check what that lookup returns for an unknown or zero fourCC. Probably it falls back to MPEG-4 Part 2.

The header comments for `decore` and `DecoreParams::fourCC` have to say that the compression now chooses the decoder. A test should build a movie with a "divx" handler and a DIV3 compression using `PatternMovieTagged`, decode it through `decore`, and check the frame pixels. A matching case with a Part 2 compression should still decode.